In the recordings list pages, the column header gives no sign of how the rows are sorted. After a header click, or when the page first opens sorted newest first, the user cannot tell which column the sort uses or in which direction. The header should always mark the current sort column and its direction, and keep that mark up to date.

Right now SortList only calls m_proxy->Apply with the page's shared sort state. A header click goes through OnColumnClick, which flips the direction flag and sorts again, but the header itself is never told anything. So the QHeaderView probably shows no indicator, or a stale one. The column and the ascending flag already live in the RecordingSortState behind m_description.sort. That state is the single source of truth, so the header should read from it rather than keep its own guess.

I'll add a small private helper that calls setSortIndicator with sort.column and Qt::AscendingOrder or Qt::DescendingOrder, depending on sort.ascending. I'll call it from SortList, so each re-sort updates the mark, including rebuilds and clicks. I'll also call it once in the constructor after the header connection, so the page opens already marked. I should check whether the indicator is actually shown, probably via setSortIndicatorShown somewhere else. A test should open the page and expect the time column to be marked descending, then click headers and check both the section and the order each time.